After a geometry change, a synthetic exposure or deleting an exposure, the GUI freezes for seconds on large pictures. The cause is the automatic denoise estimate and the master picture refresh running on the GUI thread. That heavy work should run in the background job, and the GUI should only receive the finished results.

Today AfterChange runs on the GUI thread. It calls SetDenoiseSourceValue on the exposure series and then RefreshMaster. The noise estimate walks the whole master picture, so a large series blocks the event loop. I am splitting the step in two. The worker computes the noise figures and the master picture and stores them on the document. AfterChange then passes them to the post-processing dock and calls SetMaster. If nothing was prepared, AfterChange falls back to MasterFromSeries, but it shows no noise figures in that case. The stored values are cleared after each hand-over. The interface and every command that calls AfterChange need the worker-side call: geometryClicked, syntheticExposure and deleteExposure. Other callers probably need a look as well.

In the test double, PrepareAfterChange asserts that it is not on the GUI thread and counts its calls with an atomic counter. AfterChange checks that each hand-over matches exactly one prepared job. The latency probe also needs fixing: it ignored the first tick. Seeding lastTick at the start of each step lets a command that blocks straight away count too.